The container reader tests only cover streams with the default block ids. Movies carry their audio in language tracks instead. Each track has its own header, data and end ids with a two-letter language code, and a track can run across the default stream or across other tracks. Nothing shows that reading a file in blocks finds these tracks exactly as a whole-file read by the rule does. I want tests showing the reader finds every track at any block size: when a track header falls across a block border, when a hole in a sparse file splits a track, and when the file ends partway through a header.

Today the reader tests compare `ReadInBlocks` against `testsupport::StreamsByTheRule` in three ways. Random containers use seeds 100 to 105. A hand-made string splits the four-byte markers with blocks of one to five bytes. A sparse file has islands of data placed around holes and expects exactly three spans. All of this exercises the `SCHl`/`SCEl` markers only. From the other tests, the header parser now maps ids like `SHFR` to `SDFR`/`SEFR` through `IdsOfHeader`. It refuses lower-case codes and data ids as headers, and it reports `HeaderCut` for a bare track id. The reader is not tested against any of that.

With tracks, a marker is no longer decided by four bytes alone. For an id such as `SHEN`, the reader needs the size field and the start of the form before it can tell a track header from text that only looks like one. A data-like id, a lower-case code or an implausible size must be decided against. So the danger is at block borders. The reader has to hold back or re-read enough bytes that a header split anywhere gives the same answer as the unsplit bytes. The new tests have to push on exactly that.

I keep the rule as the oracle instead of listing spans by hand for each case. The track case test elsewhere already asserts that the rule agrees with what the builder put in, so the reader tests only need reader and rule to match. For the split test I add one hand-checked guard, an ASSERT that the rule finds three spans: a stream and two tracks. That guard stops the loop from passing trivially if the rule found nothing. The string mixes true track headers with ids whose size field or form should decide against them, and it ends with a header cut short by the end of the file. Blocks of one to seventeen bytes place a border at every point inside those header parts. I believe that length covers the id, size field and form, but I should recheck it against how much the reader actually needs.

A sparse file adds cases that blocks alone cannot produce. I add four islands. An English track header sits twelve bytes before the 5 MiB mark and runs into a hole. A header at 6 MiB minus six loses its size field to a hole. One at 7 MiB minus ten loses its form. The last island holds the ends of French, German and English at 8 MiB. The hole's zeros must decide against the two cut headers. The English track must span from its header to the end of its own end block at 8 MiB plus 15, passing over the foreign end ids before it. So the expected list grows to four spans, with the track between the second stream and the trailing one, and the island comment gains "and tracks".

For broad coverage I add a parametrized suite over seeds 200 to 205, mirroring the existing random suite. It reads whole, in blocks of 4099, and in blocks of 7. It needs a random container generator that places tracks, which probably has to be added to the test support next to the existing one, and the rule must already know tracks.

The tests should fix four things: identical spans at every block size, decisions on cut headers that do not depend on where a border or hole falls, spans listed in the order of their starts, and a header truncated by the end of the file that yields no track.